The German ("88") events clipboard tests can pass even when the German locale is missing. In that case the C runtime keeps the decimal point instead of the comma. These tests, and the parameterised round-trip suite when it runs in German, should fail loudly in that situation, with a message that says how to install the locale. The German events test also never checks a decimal number. It should show that a comma number typed into the grid is stored correctly, is copied to the clipboard as typed, and pastes back unchanged, because comma handling is the point of running in German.

The events page test file has a `GermanEventsClipboard` fixture that only overrides `Language()` to return "88". It also has an `EventsClipboardRoundTrip` fixture whose language comes from the test parameter. Neither checks that the C runtime's numbers are really German. If de_DE.UTF-8 is not installed, numbers stay on the C locale's point. The German test still passes, because it only touches month names and event kinds, and it proves nothing about commas. Shared support is gaining `testsupport::GermanNumbersInUse()`, which reads `localeconv()` and returns an AssertionResult naming the decimal sign it found and pointing to scripts/install-deps.sh. I will use that rather than repeat a setlocale check in each test.

In both fixtures I override `SetUp`, call `EventsPage::SetUp()` first so the page and language are ready, and then `ASSERT_TRUE` the German check. For the round-trip suite the check runs only when `Language()` is "88", since English cases must not need the German locale. A failed ASSERT in SetUp aborts that test, which is what I want. The other grid test files get the same guard, so the suites behave alike.

The German test then needs real numeric content. After the month edit, I type "12,5" into column 6 and expect `TrendBase` to be 12.5 via `EXPECT_DOUBLE_EQ`. After copying, the clipboard text must contain "\t12,5\t", which shows the column is written with a comma and sits between fields. After clearing, reloading and pasting, `TrendBase` must be 12.5 again and cell (0, 6) must read "12,5". I am assuming column 6 is the trend base and is not the last column; that still needs a look at the grid layout.